The test server can't be started with custom request limits, and the tests have no way to act like a misbehaving client. Today the helpers speak only well-formed HTTP or WebSocket, so nothing exercises what happens when a connection announces a huge body, sends junk, or hangs. We want tests that can set tight limits on an in-process server and open plain TCP connections that send arbitrary bytes. That lets us pin down how the server rejects or closes bad requests without taking up memory.

Right now `ServidorPrueba` builds its `Opciones` from `demo`, `pruebas` and `segundosToken`, then starts a `Servidor`. The server now takes `op.limites` and hands them to `Recepcion`, so the test fixture has to pass them through. I'll add a `Limites limites` parameter that defaults to `{}` in the header. Existing callers stay unchanged, and a test can ask for small limits so it can hit them quickly instead of pushing gigabytes through the in-process server.

The other gap is a client that sends bytes which no well-formed client would. `Cliente` and `ClienteVivo` go through proper HTTP and WebSocket stacks, so they can't send a lying Content-Length or stall partway through a header. A thin `ClienteCrudo` over `QTcpSocket` covers that. It adds everything from `readyRead` into a buffer and marks the socket closed on `disconnected`. In the constructor it waits with `esperarHasta` until the socket is connected or marked closed by `disconnected`, so a refused connection waits until `esperarHasta` gives up. `enviar` writes and then flushes. `esperarRespuesta` waits for a complete header block (`\r\n\r\n`) or a close and returns whatever has arrived, because the server may answer 413 and then drop the connection. `cerrado()` also checks for `UnconnectedState`, since `disconnected` may never fire if the connection never opened. The header also needs `QTcpSocket` included.

Tests should check three things. An oversized Content-Length gets a response and a close without the server buffering the body. An idle or oversized header gets the connection closed within the wait time. A server started with default limits still serves normal requests.